When a policy turns on a source or destination MAC match check but leaves the matching address missing or all zeros, the generated JSON Schema rejects it, but the error points at the address. The encoder reports the same mistake at the check flag. The schema should point at the check flag too, so both tools give the same location. Which documents pass and which fail must not change.

In `dependencies()`, each compound whose dep is `src_mac_check` or `dst_mac_check` gets one `if_not_one` rule on the check flag. When the flag is not 1, the address key must be absent. Otherwise, the address must be present and must not match the all-zero pattern `^0{2}(:0{2}){5}$`. Both branches apply to the address, so a validator puts the failure there. The encoder faults the flag instead, so the two tools disagree on where the error is.

I keep the first half as a single-branch `if_not_one`: with the check off, the address is forbidden, and that failure rightly belongs to the address. The second half becomes its contrapositive, written as a separate rule. If the address is not both present and non-zero, then the check property must not equal `value(1)`. The accepted set stays the same, but a validator now reports the failure under the check property. When the check key itself is absent, `properties` passes trivially. That matches the old rule only if `if_not_one` treats an absent flag as not one, which I should confirm. Tests should cover four cases. A check of 1 with no address, and a check of 1 with an all-zero address, should each report at the check. An address with the check off should still fail at the address. A non-zero address with the check at 1 should pass.